The kit's startup registration currently covers only the style book and the generic styled control. Grids and their string and check columns cannot be created or styled by class name, so forms that use them cannot be loaded. They should be registered alongside the existing kit classes.

Right now registerKitClasses initialises the QzFMX resource and registers just TQzStyleBook and TQzStyledControl with TKitClassRegistry. Anything that resolves a component by class name only finds those two. A grid in a form, or its columns, never becomes available, probably because nothing ties the grid and column types into the registry at startup. I'll include the grid column and grid style headers and register TStyledGrid with TKitClassRegistry, the same way as the other two controls. Columns seem to go through their own style registry, TGridColumnStyles, keyed by an explicit name. So I'll register TStringColumn under "StringColumn" and TCheckColumn under "CheckColumn" there, not in the general class registry.

The column keys have to match whatever name the style lookup and the loader actually use. I still need to check that TGridColumnStyles::Register exists with that signature. I also need to confirm registering twice is harmless if registerKitClasses runs more than once. A test should build a grid and both column kinds by name after registration and confirm each resolves to the right type.